The launcher benchmark aborts a whole run now and then under Wine. It stops on "could not start a service" with Windows error 1359, an internal error that Wine's service control manager sometimes returns for a start request when the machine is loaded. One such hiccup throws away minutes of measurements. The benchmark should get past a transient start failure, say on stderr that it happened, and time each round from the request that actually succeeded. Separately, the child's output files should be opened the way the launcher opens its own log files, so the figures reflect real conditions.

At present `Service::start` builds a vector of pointers from `arguments_` and calls `StartServiceW` once. On failure it calls `fail("could not start a service", GetLastError())`, which ends the benchmark. Its two callers, `startAndStop` and `passage`, take `asked = now()` right before calling `start()`. They then use that timestamp as the origin for start latency, and in `passage` as the fallback start time when the service is never seen running.

The failure is intermittent. Under load Wine's SCM sometimes answers a perfectly valid start with 1359. Nothing about the service or its arguments is wrong, so asking again shortly afterwards is the reasonable response. Stretching any of the benchmark's timeouts would not help, because the call itself returns an error. I will bound the retries with a small attempt count, `kStartAttempts` = 3, and wait a pause of `kStartRetryMs` = 500 ms after each failed one. That way a persistent failure still ends the run with the last error code instead of looping forever. Every failed attempt goes to stderr with its error number, so flaky runs remain visible rather than silently absorbed.

Timing is the subtle part. If the callers kept taking `asked` before `start()`, a retried round would include half a second or more of sleep plus the failed calls, and the latency figures would be skewed. So `start()` will take the timestamp just before each `StartServiceW` call and return the one from the attempt that succeeded. Both callers use that return value in place of their own `now()`. I considered keeping the callers' timestamp and subtracting the retry time. That is clumsier and less exact than recording the time at the moment of the winning request.

Some edge cases. I retry on any error, not only 1359. Retrying a genuinely hopeless start, for example a missing service, just costs about a second and a half before the same `fail` fires, and that is acceptable. One thing still needs a look: whether a start that failed under Wine could have left the service partly started, so that a retry returns something like "already running". I'll watch for that in the stderr output. The function has to end in `fail` after the loop. `fail` presumably does not return, so the function has no missing return path. If it is not declared noreturn, the compiler may warn, and that is worth checking.

The file change in `startChild` is separate. The child's stdout and stderr files are currently opened with `GENERIC_WRITE`, share-read only, and `CREATE_ALWAYS`. I'll switch to `FILE_APPEND_DATA`, sharing read, write and delete, and `OPEN_ALWAYS`, matching how the launcher opens its logs, so the relay path writes under the same conditions. As a consequence the files are no longer truncated between runs. They accumulate, so anything that reads or sizes them afterwards probably needs to delete them first or expect appended content.

To test, the retry can be exercised by forcing `StartServiceW` to fail once, say against a stopped SCM or a stub. The checks are that the run continues, the stderr line appears with the error number, and the returned time falls after the sleep. After three consecutive failures, `fail` should report the last error. For the files, I would confirm that the benchmark's output files can be opened and deleted by another process while the child is running.